The text-search helpers take a bare boolean for letter case, and it does not mean the same thing everywhere. For findText and findTextReverse, true means "ignore case". For replaceSubtext, true means "case sensitive". Call sites read as an anonymous true or false, and a caller who copies the habit from one function to the other silently gets the opposite comparison.

The case choice should be a named, self-describing argument with one meaning across all three functions. Callers should be able to see at a glance whether a search is exact or folds A-Z. The tests should state that choice explicitly.

Right now findText and findTextReverse take `bool ignoreCase`, so true folds the capitals A-Z to small letters on both sides. replaceSubtext takes `bool caseSensitive`, so there true means byte-for-byte comparison. The tests show how easy it is to misread this. `replaceSubtext("<$str(a)>", "<$STR(", "", true)` leaves the text alone, while the `findTextReverse(..., true)` calls in the test just before it fold case. Nothing at a call site says which convention applies.

I want a scoped enum with two values, an exact comparison and an ASCII fold, declared next to the search functions. All three functions will take it as `letterCase`. A scoped enum does not convert from bool or from integers. The compiler will therefore reject every old call, and each one has to be rewritten deliberately, with no silent flips. It also closes a quieter hazard. With the convenience overload `findText(text, key, bool)` next to `findText(text, key, int64_t start, bool)`, an integer passed where a flag was meant can probably convert to bool and compile. With the enum, that mistake cannot compile.

I considered two alternatives. Renaming replaceSubtext's parameter to ignoreCase and inverting its meaning would keep the bool, but every existing call would still compile and quietly do the opposite. Adding separate exact and folding function names would double the API surface, and it does not fit the internal helpers. `scan` and `matchesAt` already carry the flag through, and they only need to branch on it. `matchesAt` keeps its memcmp path for the exact case and its eight-bytes-at-a-time folding path otherwise. `scan` keeps looking for a letter in both cases only when folding is asked for. So behaviour is unchanged apart from the spelling of the choice.

The conversion in this test file is mechanical except for replaceSubtext, where it inverts. Old `true` (case sensitive) becomes the exact value and old `false` becomes the fold value. Everywhere else, old true becomes fold and old false becomes exact. The parameterized FindCase struct changes its field from bool to the enum. The long-run test passes false to findTextReverse, so that call becomes exact. While I am here I will reword the comment on that test to describe the cost it guards against, quadratic walking over a run of two-byte characters, rather than refer to how slow things once were. The BoundaryTracker comment gets the same treatment.

Other code has to follow. The randomized checker's `equalAt` and `matches` take the enum, and `checkFind` iterates over both enum values instead of both booleans. The same header change drops `splitTextViews`, since `forEachPiece` already hands out views into the text. The checker will collect those views through `forEachPiece` to compare with `splitText`. Any remaining callers of `splitTextViews`, or of the boolean signatures elsewhere in the project, still need a look. The compiler will find the latter.

The tests should pin down that each enum value means the same thing in all three functions. Exact replacement of `<$STR(` must leave `<$str(a)>` untouched, and the folding replacement must strip it to `a)>`. The existing edge cases must keep their results under the new spelling: start at or below 1, an empty key, a key longer than the text, a match hidden in the second byte of a two-byte character, and a dangling lead byte at the end. The exhaustive byte-pair check shows that only A-Z fold, and full-width letters do not. The long-run case keeps both the fold and exact paths fast.